The fleet's metrics output cannot report the projected day for the last DES-56 object, even though the history page already shows it. When a run completes under a runs root, that same projected end should reach the metrics file, so monitoring sees the figure the page shows.

Right now completeRun adds the row to the history, writes the history's page, moves "latest", and prunes old runs. It gives the caller only a success flag and its complaints. The projection the page shows comes from projectEnd(rows), and that value never leaves this function. So the caller writing metrics has nothing to pass on. I could recompute it in the caller by reading the history back, but completeRun already holds the complete rows right after addMissingRows and addToHistory. Exposing it through an out parameter keeps the number identical to what the page tells.

I set projectedEnd to -1 on entry, so every early return, such as a failed history read, leaves "none" instead of a stale value. I fill it in from projectEnd(rows).end after the new row is added, before the file writes, so a later write failure still reports the projection. The header comment and the one caller in runFleet have to change. A test should check that the value matches the page's projection and stays -1 when completion fails early.